The About window's member pointers use bare names such as frame, closeButton and webAddressLabel. The other dialogs across the project are moving to one member naming convention, and this window no longer matches. Bare member names are also easy to confuse with locals and parameters in the constructor and in the event filter. Please rename this window's members to match the project convention. Behaviour must not change. The layout, the accessible names, the object names used for lookup, clicking the web address label, and clicking the frame to close the window should all work exactly as they do now.

The AboutWindow constructor builds a boxed QFrame named "frame". It puts four labels in it for product, version, company and web address, plus a Close button. It stores each pointer in a private member whose name matches its object name: frame, productLabel, versionLabel, companyLabel, webAddressLabel and closeButton. The event filter compares `watched` against webAddressLabel and frame. A release on any QLabel is swallowed, and only the web address label opens the address. A release on the frame itself closes the window. Nothing here is broken. The problem is consistency: the batch resize, batch edit and date/time dialogs are moving to an m_ prefix, and this class should follow.

I'll rename each member to its m_ form in the header declarations and at every use in the source file. The string literals passed as object names ("frame", "productLabel", "closeButton" and the rest) must keep their current values. Those are runtime identifiers, probably used by findChild lookups, style sheets or tests, and renaming them would change behaviour. The accessible names "Frame" and "About Glossmark" also stay as they are. I could drop the members for productLabel, versionLabel and companyLabel, because nothing in this file reads them after construction. I'll keep them anyway, because removing them is a separate decision from renaming them. The continuation line of the addButton call needs re-indenting so it still lines up under the longer name.

The main risk is a reference I miss. A missed reference would usually fail to compile, which is fine. The quieter case is a leftover name that now resolves to something else, such as a local or an inherited member. In AboutWindow there is no local `frame`, but a QWidget-derived class could pick up inherited names. I'll search the header and source for each old bare name. I'll also check whether any other file, such as a test or a friend class, reaches into these privates by name. They are private, so that is probably none, but it still needs a look.

Tests should fix the behaviour so the rename cannot change it. findChild<QFrame*>("frame") should still succeed. A mouse release on the web address label should trigger the open path and leave the window open. A release on the product label should do nothing. A release on the frame should close the window. Clicking the Close button should close it too.